The Info dialog contradicts itself on licensing. Its terms of use forbid modification and charging money, but Wellenwerk is meant to be released under the GNU GPL, version 3 or later, and those terms must not add such restrictions. The dialog should state the GPL terms and the absence of warranty, and point to the licence text. Separately, "Wellenwerk V2.5" is hard-coded in several places. The name and version should come from one place so they cannot drift apart.

InfoDlg currently builds its program-name label from a literal "Wellenwerk V2.5". Its terms label has home-grown conditions: use for teaching, study and private purposes only, the program left unchanged, no fee. Those conditions conflict with the GPL, which allows no further restrictions. So I replace the text with a short German statement. It says the program is free software that may be used, redistributed and modified under GPL version 3 or any later version, that it comes without warranty, and where the licence text can be read. I keep the label's geometry at 348 by 120 with word wrap on. The new text is of similar length, but I still need to check that it fits, because the URL cannot wrap.

The version string also appears in the close prompt, in the window caption and in the application version. I put the title, version and desktop app ID into one ProgramInfo header as string-literal macros, not as QString constants. That lets them join adjacent literals inside QStringLiteral, as the close prompt in FormCloseQuery needs. The application also sets the desktop file name and a themed window icon from that ID. A test should check that the ProgramName label shows WELLENWERK_TITLE and that the TermsOfUse label mentions the GNU General Public License and no longer has the old "unverändert" restriction.